The code's layout is inconsistent with the project's formatting style. Function bodies open with the brace on its own line. Short if statements sit on two lines. Enums such as TDataSetState and TDataEvent pack several enumerators onto each line. We want one uniform style, with attached braces, short guarded statements on one line and one enumerator per line, so that diffs stay small and reviews focus on behavior.

In this header, TDataSetState and TDataEvent each list their enumerators across two or three long lines, and IsEditMode puts its opening brace on a line of its own. Nothing about behavior is wrong. The cause is simply that the code doesn't match the style the rest of the codebase is moving to: attached function braces, single-line short ifs, and long brace lists broken one element per line. The companion sources for TDataSet and TVgDBGrid are being reformatted the same way, so the header should match. I'll let the formatter's rules decide the result rather than hand-adjusting. That is better than touching only the places that look untidy, because selective edits would just churn again on the next formatter run.

The main risk is changing meaning by accident. The enumerators must keep their exact order, since their ordinal values matter, and no value may be dropped or renamed. IsEditMode must keep returning true for exactly dsEdit, dsInsert and dsSetKey. The comments describing the deDataSetScroll and deFocusControl payloads must stay attached to the right enum. There's nothing new to test. A rebuild plus the existing suite should confirm identical behavior, and it's probably worth checking that a formatter check run over the tree reports no further differences.